The Pedigree page only works at the window's first-start size. When the window is made smaller, whether shorter or narrower down to the least size it allows, the ancestor boxes, the "+" markers, the spouse panel and the spouse button can overlap one another or fall outside the area. At very narrow widths the boxes shrink until names can't be read. The tree should stay readable at every window size. Nothing should overlap and everything should lie inside the area, and when the window is smaller than the boxes need, the user should be able to scroll to reach them.

Today the boxes sit directly on a PedArea widget placed in the row. Its resizeEvent calls panPedMainResize, which passes panPedMain's own width and height to LayoutPedigree and sets the boxes from the result. The area is therefore always exactly as big as the window leaves it. LayoutPedigree spreads the five generations over that height and divides that width into fractions, so a 100-pixel area gives 32-pixel boxes. When the window gets low, the ancestors close up above the spouse, but the spouse button's width is never part of that layout. Below some height there is simply no room left, and things collide or spill past the edge. The only window test checks the single size 1050x672.

Squeezing the layout harder can't fix this, because below a certain size no arrangement fits. So I want the area to keep at least the size the boxes need and let it scroll. I'll put panPedMain inside a frameless QScrollArea and drive the layout from the viewport's size instead of the area's. I'll watch viewport Resize events in the existing eventFilter and drop PedArea's resizeEvent. The width passed to LayoutPedigree is clamped to kPedLeastWidth. The layout then reports the size it actually needs, and panPedMain is resized to that. Once the area has to scroll, scroll bars appear or disappear and the viewport changes size, which triggers a fresh layout. When that happens I just return and let the second pass do the work, so there's no risk of a loop on stale numbers. The spouse button's width goes into LayoutPedigree too, and it counts as zero while the button is hidden, so the layout can keep it apart from the ancestor boxes.

On the layout side, I'll test the pure function at several sizes. Those include 856x454, kPedLeastWidth at heights 300 and 6, and a large font. At each one I check that no box, marker or button overlaps another and that all of them lie inside l.Width by l.Height. The view test that used to expect 32-pixel boxes at a width of 100 now expects the scroll area to be 100 wide, the main area to be kPedLeastWidth, and the box widths to be fractions of kPedLeastWidth.

The window test should loop over sizes from the first-start 1050x672 through 1050x630, 1050x600 and 800x560, down to 1x1, which the window holds at its minimum. At each size it waits for the layout to settle and asserts that the spouse's marker is visible. It then checks that every shown widget lies inside MainArea's rect and that no two of them intersect. A SCOPED_TRACE with the actual window size makes failures easy to read. The check that the spouse panel is wide enough for the whole name only holds when the width is 1050, so I'll limit it to those sizes. I'll also require Box(31) to be filled, so that the outermost generation really is part of the check.